The emulator's key loop still wakes up periodically when nothing happens. It waits at most 10 ms for a key, and 1000 ms once simulator mode has stopped the firmware. That constant waking wastes CPU on an idle emulator. The loop should sleep until a key is typed, a mouse button changes, or the firmware forces a watchdog reset, with no time-out.

Today emu_GtkWaitForKey always does a timed wait on the key condition. One reason for the short 10 ms limit is that a watchdog reset (WDTCR == 8) is noticed only when the loop comes round again. To drop the time-out, the loop needs another way to be woken. So I'm declaring a negative timeoutMs to mean "no limit", plus a second entry point, emu_GtkEndKeyWait, that any thread can call to end the wait. The watchdog-reset notice can then call it. A broadcast alone is not enough, because the call can come while the loop is not waiting, and the wake-up would be lost. So the call sets a flag under the key mutex, and the next wait returns at once if the flag is set. The wait then clears the flag.

Both window implementations need the same behaviour, and the key loop's call sites also need a look. The Bluetooth bridge still has to watch the LCD on a short wait. A test should pin down four things: an end-wait call made before the wait still makes the wait return immediately; the flag is cleared afterwards; a negative timeout blocks until a key arrives; and a watchdog reset ends an idle, untimed wait.